Today a text element on the canvas can only be changed by retyping it. The wanted behaviour is to edit it in place: a double click or Enter on a selected text starts the edit. While editing, the keys, arrows and clipboard shortcuts act on the characters instead of the window's shortcuts. Leaving the edit records a single change that can be undone.

Right now TMainForm::keyPressEvent hands every key to FormKeyDown and FormKeyPress, because the window sees keys before any child. With an in-place text edit under way, this means Delete would delete the whole element, Ctrl+A would open Align, and Home or the arrows would act on the selection. So the edit has to get the key first. I'm putting an EditTextKey check at the top of keyPressEvent and returning when the edit takes the key. That is simpler than guarding each shortcut one by one. Shortcuts bound to actions probably need the same treatment through EditorKeeps, and that still needs a look.

Starting an edit also needs Enter. In FormKeyPress, Return or Enter calls Gestures.StartEditing on Doc.Selected and redraws. When the selection is not an editable text it falls through to the existing handling. Clicking a palette tool has to end an edit first, so BitBtn_FirstClick calls CommitTextEdit before SettlePendingEdits. Tests should check that typing goes into the text, that Delete removes a character and not the element, and that Return commits one history line with a single undo step. They should also check that Ctrl+A selects all of the text and that cut, copy and paste work.